The calendar feed handler and the page runner each carry their own copy of the same catch chain. That chain turns an HttpError, a DatabaseError (unavailable or not) and any other exception into an error response. Those copies can drift apart. An exception that is not a std::exception escapes the chain entirely. Every entry point should map a failure to an answer in one shared way, with the same status and page for the same failure.

Right now CalendarFeeds::Serve catches HttpError and passes it to ErrorResponse. It catches store::DatabaseError and picks between ErrorResponse(DatabaseUnavailable(e)) and FailureResponse depending on e.unavailable(). It sends any other std::exception to FailureResponse. PageRunner::Answer repeats the same three branches, with the visitor pointer added. The JSON API has its own failure helpers as well. Anything thrown that is not derived from std::exception is not caught at all. I want the mapping in one place. The calendar should call it from a single catch (...) that passes std::current_exception(), the language and no visitor. It then sets log_target as it already does. That catch-all also covers the non-std case.

With this, the calendar no longer needs the database_error and http_error headers. HttpError now lives under web/i18n, so that include moves. PageRunner gets the same treatment and still sets response.person after the call. Tests should check that the calendar still gives the same statuses as before: the HttpError's status, 503 for an unavailable database, and a failure page for other errors. They should also check what happens for a non-std exception, and confirm that log_target is still set on error answers.